The message box that asks the player to confirm something is hard to use from the keyboard. Return always answers with the first button and Esc with the second (or the only one). Nothing on screen shows which button a key would press, Space does nothing, and Tab, Shift+Tab and the arrows cannot move between the buttons. The options menu already has a visible keyboard highlight that these keys move.

The message box should work the same way. One button should be lit from the moment the box opens, starting with the first. The arrows, Tab and Shift+Tab should move the light. Return and Space should press the lit button, and Esc should still answer with the second button, or the only one. Pointing at a button should move the light there.

Today `CMessageMenu::HandleInput` compares `Input.menuKey` against two file-local constants, `kMenuKeyReturn` and `kMenuKeyEscape`. Return sets `confirmed`, and Esc sets `cancelled` unless there is no second button, in which case it confirms. Otherwise a left release over `firstButtonIndex` or `secondButtonIndex` answers. `UpdateHover` rests the button figures on whatever element is under the pointer. There is no keyboard state at all, so keys cannot choose between the two buttons and the player cannot see what Return will do.

The options menu already solves this with its own `keyFocus`, `keyFocusShown` and `lastPointer` fields, `KeepFocusOnPage` and `DrawFocusFrame`. Copying that into the message box would leave two versions to keep in step. Instead I want one shared focus helper, `MenuKeyFocus`, used by both menus. It needs to:
- reset to a starting index and say whether it starts shown,
- follow the pointer onto a control,
- keep the index inside a given order, with an optional fallback,
- move through the order on a key,
- report the lit index and draw the frame.

`COptionsMenu` then swaps its fields and its two private helpers for a single `keys` member and calls the helper where it did the work by hand. Its slider Left and Right stay special and are checked before the generic move.

In the message box I add `Buttons()` to return the one or two button indices in focus order, and `Answer(button)` to set `confirmed` or `cancelled` from the element pressed. That way keys and clicks share one path. `Build` resets the helper onto `firstButtonIndex` and shows it at once, since a dialog with no visible choice is the problem being fixed.

On Return, Space or Esc, I first keep the index within the buttons. Esc answers `buttons.back()`, which gives the old "second, or the only one" rule for free. Return and Space answer the lit index. Any other menu key from 1 up to `MENU_KEY_SPACE` goes to `Move`, and if it moved, the key is consumed and the light stays shown. The old local key constants go away in favour of the shared `MENU_KEY_*` values.

In `UpdateHover`, the pointer moves the light only when it is over one of the buttons; otherwise I pass -1 so the light stays put. Unlike the options menu, I force `shown` on, so the frame never disappears from the dialog. The rested figure is the hovered button when the pointer is on a button, and the lit one when it is not. The early return for `Tutorial.hovered` or a null point still skips all of this. `Render` draws the frame right after `CMenu::Render`.

Edge cases to cover:
- With a single button, `Move` has nowhere to go, and Return, Space and Esc all confirm.
- A release over an element that is not a button calls `Answer` with an index that matches neither button, so both flags end up 0 and nothing is answered.
- In the options menu, the fallback to `pageEntry` on the main page has to survive the move into the helper.

A test should open a two-button box and check five things:
- Return confirms at once.
- Tab, Right or Down followed by Return cancels.
- Space on the first button confirms.
- Esc cancels whatever is lit.
- Hovering the second button and then pressing Return cancels.

A one-button box should confirm on Esc. The options menu's existing keyboard behaviour should be rechecked unchanged.